When the connection view shows another host's sockets read over SNMP, the process and program columns stay empty, even when the agent can say which process owns each socket. Local snapshots fill those columns, so remote rows look less complete. When the owner details are asked for, remote TCP connections, TCP listeners and UDP endpoints should carry the owning process id the agent reports, plus the program name from the agent's process table. When the details are not asked for, the agent should get no extra queries, because each one is a further walk over the network.

Right now the remote source walks the RFC 4022 tables and hands each row's index to the decoder. For TCP it walks only the connection state column, because the index already holds the addresses and ports. The listener table and the UDP endpoint table are walked as well, but the value of each varbind is ignored. That value is tcpListenerProcess or udpEndpointProcess, so the owning pid is already arriving for listeners and UDP and is being thrown away. For TCP connections the pid sits in a separate column, tcpConnectionProcess (column 8 of the connection entry), and nothing reads it. takeRows then builds rows with no pid and no program.

The interface takes a setDetails toggle, and the source needs to honour it. The flag can be set from a thread other than the one taking snapshots, so it has to be atomic. walkTcp copies the flag once as it starts into a local so that its two walks agree, and walkUdp reads it directly for each endpoint it is given. The decoder's add functions take a pid that defaults to 0, so the older table paths (tcpConnEntry, udpEntry) stay as they are. The raw structs store the pid, and takeRows copies it onto each row, including the IPv6 rows.

For connections there are two ways to get the pid. One is to walk the process column on its own and join it to the state column by row index. The other is to fetch both columns per row. A separate walk that fills a map keyed by the index vector is simple and costs one more walk, and it is only done when details are on. I only put positive pids in the map. A row whose index has no entry gets 0, and when the map is empty I skip the lookup entirely. For listeners and UDP I pass vb.integer when details are on and 0 otherwise. That way the pid never shows up with details off, even though the value comes back in the same walk either way.

Names come from HOST-RESOURCES-MIB hrSWRunName, which is indexed by hrSWRunIndex. On Unix agents that index is probably the pid. I walk it only when at least one row has a pid > 0. I accept only octet strings whose OID is exactly one component longer than the column, and I build a map from pid to name. Some agents lack that MIB. If the agent refuses with an explicit error, I keep the pids and leave the names empty. Any other failure, such as a timeout, propagates and fails the snapshot, so I don't hide a silent agent.

Edge cases: a pid of 0 or less means the agent doesn't know; for connections it stays 0, while listeners and UDP endpoints keep the value the agent gives and get no name. A process can exit between the socket walk and the name walk, and then its name is just empty. The names are decoded as UTF-8. The extra include headers for algorithm, map and vector come with this.

The test runs against a real snmpd when one is installed. It binds a UDP socket on loopback. With details off it checks that the row has pid 0 and an empty program. With details on it expects our own getpid() and the name from /proc/self/comm, and it skips if this snmpd doesn't report udpEndpointProcess. After switching details off again, the pid goes back to 0.